Expanding sequence macros is slow for long sequences and long macros, because every extra macro line makes its own pass over the whole temporary sequence table to renumber step references. Make each macro expand in one pass, with exactly the same resulting rows and step numbers, and keep the same row-limit error.

Right now each macro line after the first calls `AppendTempSequence(p)` with a growing `p`. Each call walks every row and adds one to any step number above `p`, skipping the macro's already-written lines through `m_macroStart`. It then calls `GrowTempSequence()`, which reports the "Maximum of … Temporary Sequence table entries exceeded" error, and finally inserts a single empty `Row`. That is one full scan and one vector insert per line. I want to check and gather the macro's lines first, then call `AppendTempSequence(position, count)` once. That call adds `count` to every step number above `position`, skipping only the first line at `position - 1`, and inserts `count` rows in one go. This is equivalent: a number above `i+1` keeps passing every later threshold and gains one per line, while a number equal to `i+1` is never bumped. That lets me remove `m_macroStart`.

The limit check moves into `ExpandSequenceMacros`, so it runs before any line is placed. `GrowTempSequence(rows)` then only reserves room, growing by `kGrowRows` at a time and never past `kMaxRows`. A test should compare the result against a reference that inserts one row at a time, run over many random sequences, covering jumps just before, at and past the macro call.